When a job is finished or cancelled, or when settings change while a final rendering is still under way, the image processor keeps dithering the outdated request to the end. The next job's final rendering waits behind it, which can take a long time on large images. Work that is already out of date should be abandoned promptly so the current request starts sooner.

Today finishJob bumps m_run, stops Ghostscript and withdraws the preview, but it leaves the image processor alone. The same holds in renderFinal: if m_ditherTickets is non-empty, it sets m_finalDeferred and returns, so the new request only goes out once the old answer arrives. Nothing tells the processor its current run is stale, so the full rendering runs to completion just to be thrown away. I plan to call m_imageProcessor->stopRun() in both places, and only when a ticket is outstanding. The processor then answers early, at its next band, and the normal answer path handles the deferred request. This seems better than dropping the ticket and sending a new request at once, because the processor is probably single-threaded and would queue the new one anyway. It is also better than leaving the run alone, which costs the whole render.

A stop could linger and cut short the next run, so renderFinal calls allowRuns() right before it pushes a new ticket. At that point no request is outstanding. stopRun and allowRuns still need to exist on the processor side, with the check done per band. A test should confirm three things: cancelling during a final rendering makes the processor return early; a deferred request that follows a stop renders fully; and a stop issued with no outstanding ticket never affects a later run.